The sources have drifted from the project's code formatter, and this test file is one of the worst cases. Test tables are packed two rows to a line. Byte-literal expectations run several pieces per line. Trailing comments sit at uneven columns. Other files have the same drift: template headers, continuation indents, empty bodies and include order. Running the formatter over any of them produces unrelated churn that buries real changes in review. I want the whole tree brought into line with the formatter's output without changing any behaviour or test expectation, so later edits produce clean, minimal diffs.

The settings-file tests are laid out by hand. The expected 28-byte PARAMETRY.CFG image is built from adjacent string literals, several per line, and passed to QByteArray with an explicit length of 28. The range-rule cases pack two initialisers onto one line. The window-placement and broken-record tables pad their trailing comments out to a column wider than the formatter's. None of this is wrong, but it is not what the formatter produces. Other files show the same pattern, so the formatter was probably never applied consistently after the code was written.

I would rather run the formatter over the whole tree in one pass than fix spots by hand. Hand edits would drift again on the next edit. I also considered wrapping the byte tables in formatter-off markers to keep their compact grouping, but that leaves exceptions everyone has to remember. One literal piece per line reads fine, since each piece is one field of the file layout: link status, time, repeat count, nuclide, then the five placement values. The case tables also read better with one row per line. So I accept the formatter's layout everywhere, including the other files: single-line template headers, `{ }` for empty bodies, reflowed `QMetaObject::invokeMethod` calls, and aligned member comments.

The risky part is string literals. The separate adjacent pieces in these byte expectations do real work. They end hex escapes, so that something like `"\xF8" "ete"` does not merge into one longer escape. They also carry embedded NULs, which is why the explicit length 28 has to stay attached to the expected QByteArray. Putting each piece on its own line keeps them as distinct literals, so the concatenated bytes are unchanged. I need to check that no piece gets joined to its neighbour and that the `, 28` argument survives the reflow. The aggregate initialisers in the cases arrays only gain line breaks, so the values and their order stay the same. The comments on the placement and KAL cases keep their wording and only move column.

One change outside pure whitespace needs a look. In the communication-log test, include sorting now puts `core/CommLogFile.h` first. That means the header must compile on its own, without `TestSupport.h` or `core/CommLog.h` before it. If it depends on something they happen to provide, the build will show it. The fix would then be an include in the header itself, not reordering the test back.

No new tests are needed. The existing suite is the check that nothing moved. The settings test must still match the file byte for byte with top before left. The range rules, window-placement restoration and broken-record reporting must still hold. The fuzz target's `SettingsBytes` round trip and the data-log and comm-log expectations must still agree. After that, a second formatter run should change nothing.